The measurement command test hard-codes the English Windows wording "The system cannot find the file specified." for a missing file. On a machine with a non-English Windows language, the real open error reads differently, and the test fails even though the code works. The expected text should follow whatever the system itself says.

Right now CancelNoDataAndReadErrorsChangeNothing builds the expected "Cannot open file" error from a literal string. On Windows it uses the English system message, and on other platforms it uses "No such file or directory". The import code probably builds its message from the system's own error text. So on a localized Windows the test compares English against, for example, German and fails. I want the expectation to come from the same source. On Windows I call SystemErrorText(ERROR_FILE_NOT_FOUND) from platform_win.h and store it once as kNoSuchFile at namespace scope, which keeps the #ifdef out of the case table. The POSIX literal keeps its wording but drops its trailing period, because the case adds the "." itself. That only works if SystemErrorText strips the trailing period and line break that FormatMessage adds, which I still need to check.

Including <windows.h> in the test pulls in the min and max macros. The NOMINMAX define in the other source file is being removed, so it probably moves to a project-wide setting. I should confirm that it applies to the test target too. Otherwise std::min and std::max in this test file could break. The test should still pin down the exact full error string, with the system's wording inside it.